The participant export and import commands currently live on the data module class TdmData, even though their work is done in the exchange code. The form and the tests reach the exports through dmData. This ties the data module to file dialogs, reports and export formats. The result is that the data module's interface keeps growing with commands that do not belong to it.

The dBase export, the XML export and the text import should be reachable as plain commands next to the builders they use, with the same dialogs, reports and error behaviour as today. When no competition data module is present, each command should do nothing, as it already does when the database is closed.

Today DBExportTeilnehmerdatenDBF and DBExportTeilnehmerdatenXML are members of TdmData, defined after the dataexport namespace closes. They use the members tbDaten and DataBase directly and qualify dataexport::ParticipantDbf and ParticipantXml. DBImportTeilnehmerTXT works the same way, outside textimport. The class declaration even carries their doc comments. Nothing in these commands needs to be a member: they only use the open table and connection, and the import also calls DBFlushBuffers. So I move them into their namespaces as free functions declared in the exchange headers. I keep the names, since callers already spell them.

As free functions they reach the data through the global dmData. I considered passing the table and connection as parameters. But the callers (the export form, the tests) have nothing of their own to pass, and the builders ParticipantDbf and ParticipantXml already take explicit arguments for testable work. So the commands stay parameterless and read dmData themselves. That brings a new edge: dmData can be null, which a member call never had to consider. The DBF export takes tbDaten from dmData or null and returns if it is missing. The XML export returns if dmData is null or its DataBase is closed, keeping the Prog->DBOpen check. The import likewise bails when dmData is missing, before touching DataBase, tbDaten or ReadOnly. It calls dmData->DBFlushBuffers at the end, and calls ImportParticipantLines unqualified.

Beyond this file, the TdmData declarations and their comments go. Their description moves into DataExport.h and DataImportText.h, and the header intros stop naming TdmData::. fDatenexport includes exchange/DataExport.h and calls dataexport::. The export tests switch to dataexport:: calls. They should still pin the same behaviour: one save dialog with the same title and proposed path, the completion task, the left-out rows report, platform::Error naming tndaten.dbf on a failed write, and nothing written when the dialog is cancelled. Whatever invokes the text import from a menu probably still calls dmData->DBImportTeilnehmerTXT and needs a look.